Whether a conversion came out whole is judged with a fixed allowance of at least 1.5 s. For short clips that means almost anything passes: a 1 s source whose output holds only a twentieth of a second is reported as finished and checked. Nothing catches an output that announces itself far longer than what was converted, such as sound stamped about 49.7 days in. Short sources should be judged by a share of their length, an output that claims hours or days beyond the converted part should fail, and these limits need their own tests.

Today CheckOutput compares the output's duration against the converted part using a local ShortfallAllowed, which returns the larger of 1500000 µs and a tenth of the expected length. For anything under about 1.5 s, that allowance is at least the whole clip, so the lower-bound check cannot fail. There is also no upper-bound check, so a wrapped time stamp that makes the file announce days passes as well. I want these rules to be plain engine functions that both the checker and a unit test can use.

The shortfall gets a floor of 100000 µs. The middle term is a quarter of the length capped at 1.5 s, and long sources keep a tenth. A 1 s output can then miss 0.25 s, a 10 s one 1.5 s (so 8.6 s passes and 8.0 s does not), and a 120 s one 12 s. The excess allowed is the larger of 10 s and the converted length. That leaves room for sound filled out to the pictures (10.5 s from 1 s) and rejects 4294967.3 s. A source that ends before its announced end gets a quarter of its length, capped at 1 s, or a twentieth if that is larger. A single stream written short of what its encoder was given gets 250000 µs or a twentieth of the length, whichever is larger. This covers encoder delay and padding. The checker should reject early when the output carries a stream-shortfall reason. Where the source's end and the per-stream lengths are measured still needs a look in the code that fills them.

I keep these as separate named functions rather than one tuned constant. The four questions have different answers at the short end, and naming them lets the header document why each one takes the shape it does.

The test should pin the boundary cases directly. It builds a table of converted and written lengths and a table of announced and reached lengths, then evaluates the same conditions the checker uses. Each row prints its numbers on failure. For the stream rule, it checks that 1.8 s missing from 3.9 s exceeds the allowance while 46000 µs stays within it. The test file needs the engine support header for these functions.